Every place that shows a problem box during a run repeats the same three steps by hand: hide the cancel hint, show the box, show the hint again. The same goes for the throttled event pump, which is a free function that lives next to the copy logic. One copy of the problem-box wrapper sits privately in the copy code, and everyone else writes the dance inline. This is easy to get wrong, for example by forgetting to restore the hint. The wanted outcome is one shared way, owned by the user interface, to ask a problem and to pump events, used the same way everywhere.

Right now `failed` hides the cancel hint, calls `ShowProblem` with GENERALERROR, and shows the hint again. The drive check, stamp check, zlib size, temp-file, key and log code all repeat the same sequence, with small variations. The copy code has its own private `askProblem` in an anonymous scope that does exactly this, so other files cannot reach it. `PumpEvents` also sits in the copy code. It calls `UserInterface::instance().processEvents()` only when forced, when its static `QElapsedTimer` has never started, or when at least 30 ms have passed. Its callers here are the wake-up logins, the deletion pass, the directory-properties pass and `failed`, and they reach it from outside the UI.

Both behaviours belong to the user interface, so I'm moving them there as static members, `UserInterface::askProblem` and `UserInterface::pumpEvents`. Callers then use one name without first fetching the instance. `askProblem` needs defaults for the values and the code, since calls like CURRENTFOLDERNOTFOUND and NOLOGSPECIFIED pass neither. I'm not adding a scope guard inside each caller, because the hint belongs to the UI and its visibility should be decided in one spot. In `cLog::Open` the old code restored the hint after setting `fStop`. Now the wrapper restores it before the answer is checked, which probably makes no visible difference. The throttle has to stay the same: forced calls always process events, and unforced ones wait at least 30 ms. `QElapsedTimer` no longer needs to be included in the copy code.

In this file every `PumpEvents` call and the GENERALERROR box in `failed` switch over. A test should check that the cancel hint is visible again after `askProblem` returns, that the answer comes back unchanged, and that unforced `pumpEvents` calls within 30 ms of each other process events only once.